Pressing F1 or choosing Help Topics hands the user guide to whatever the desktop has registered for HTML files. That can be an e-book editor or a text editor, so users end up with the guide open in the wrong program. F1 and Help Topics should always open the guide in the program's own help window. Anyone who still prefers a web browser should get a separate Help menu entry for that. When nothing on the desktop can take the guide, or the Website or Forum addresses, the user should be told, and for the guide the program's own window should open instead.

Right now showHelp asks the desktop first, through m_urlOpener or QDesktopServices::openUrl. It only falls back to m_helpWindow when that returns false. Since any registered handler counts as success, a user whose HTML association points to an editor never sees the built-in window. Website and Forum call QDesktopServices::openUrl directly and ignore the result, so a failure is silent.

I'll make showHelp go straight to the help window, create it if needed, and raise and activate it. I'll move the desktop path into a helper that calls the opener, falls back to OpenWithDesktop, and shows an "unable to open" warning through the messenger when that fails. For a local file the warning shows the file path, not the URL. Website and Forum go through this helper too, so they stop failing silently. I'll add a new command, HelpInBrowser, and keep it separate rather than making F1 configurable. It tries the helper and calls showHelp when it returns false. Doing that means adding a command id, a kCommands entry placed next to Help Topics in the Help menu, and servesCommand coverage. The guide URL gets its own helper so the path is built in one place. The QDesktopServices includes become unnecessary.

The existing test, which expects F1 to ask the desktop, has to change. It should check three things. HelpInBrowser asks the opener once, shows no message and creates no window when the opener succeeds. On failure it records exactly the "Unable to open hyperlink" text with the local path and shows the help window. ContextHelp and HelpTopics never call the opener.